The Help button in the editor window explains nothing about using Almanis. It only says "Questions? Please contact Team Marrowind…", and the default build still points that line, and the error report, at a Marrowind address. Help should say what the program does, how editing, sorting and searching work, and what import and export handle. It should name a contact page only when the build sets one.

Today `EventCommands::helpText` returns only a contact sentence. When the page is empty it returns "Questions? Please contact Team Marrowind." and otherwise the same sentence followed by the page. So Help never tells the user how the window works. I'll have it build three translatable paragraphs joined by blank lines: what Almanis lists and reminds about, the keys and clicks (Enter or F2, Delete, header sorting, Ctrl+F, Escape), and what import and export read and write, including almanis-cli. The contact sentence becomes a fourth paragraph, added only when `contactPage` is non-empty. An empty page then drops the line entirely instead of printing a page-less "contact us". I'll update the header comment to say the same.

The default build should name no contact page and no support address. Wherever those defaults are set still needs a look. The error report without an address should end at the "at line" part. The options-panel check that expected a trailing "\r\r" has to be relaxed to match, and the core tests should compare against `errorReportText` with its default argument. In the editor test, the default Help should equal `helpText(QString())`, contain no "Questions?", and mention F2. With a page given, the text should start with the plain help plus a blank line and end with the contact sentence.